The two inverter parameter pages each have their own row descriptor: `mp1::LiveRow` with `LiveShow`, and `mp2::GridRow` with `GridShow`. Each also carries its own copy of the code that collects a multi-register value word by word. The two copies have drifted apart in field names and in how a register span is described. The pages should describe their rows one shared way, so the decoding and the tests treat both pages alike and can't silently diverge.

Right now CMInvP1 and CMInvP2 each keep a `Collect` that tracks `collected_` against the row's start register and fills `scratch_`. P1 adds `Value32` on top. The row types differ. GridRow has `reg` as an int plus `words`, and `initialText`. LiveRow has `first`. I'm folding both into one `ParameterRow` with a `Show` enum. Its register span is `reg` with `.first` and `.words`, and its default is `defaultText`. Collection moves into a shared `assembly_` whose `Take` returns true only at the last word of an in-order run, and whose `Value` and `word(i)` replace `scratch_`. I share the type rather than aliasing one name to the other, because the fields differ and both the Collect logic and the caller code would stay duplicated.

That changes everything that walks `mp2::Rows()`. The grid page test now iterates `ParameterRow`, compares against `Show::ScheduleTime` and `Show::Number`, and reads the register through `row.reg.first`. The test helper that builds a valid grid image changes the same way. The test should still check that every editor shows its register's value, scaled by `ScaleOf`, or as schedule text. Out-of-order words must still yield nothing until a run restarts at position 0. It is worth a test on a two-word row such as the model or the serial.